The main window's menu has no way to reach "Compare with radio..." or "Program radios...", which only some child windows offer. Users need both entries there, acting on the active child. Each should be greyed out when that child does not offer it, and do nothing while a transfer is running.

Today the main window forwards child commands through handlers such as ExchangeClick. Each one returns early while TransferBusy is set, then dynamic_casts ActiveChild() to one interface, here ChannelExchangeCommands. The two new commands do not fit that interface: compare is meant for both windows, but program radios only for the channel window. So each gets its own small interface, and TForm2 takes both. I could add ChannelExchangeCommands-style handlers per interface, but that duplicates the same busy-check-and-cast body. Instead I'll declare one member template, OfferedClick, taking a pointer to a member of any such interface. Its definition can live in the implementation file, since only BuildMenu instantiates it.

The header also needs CompareItem and ProgramItem pointers, so the menu's aboutToShow can enable each from the same dynamic_cast against the active child. Edge cases are no active child (both disabled), a child offering only compare, and clicks during a transfer. Tests should pin the enabled states for each kind of child and that a click while busy does nothing.